Covering a rectangle in CTVRValueTipPlaces::Cover is slower than it needs to be. Every time a rectangle is added, the occupancy bitmap is rebuilt pixel by pixel from the counts. Adding coverage is the common case and should cost only a word-level update. Removal must still free pixels correctly.

Right now Cover walks each 64-bit word that a row's span [from, to) touches. For each word it loops over every x in [begin, end), builds a word holding a bit for each count[x] that is nonzero, and splices that word into bits[w] under a span mask. It does this whether delta adds or removes coverage. When delta is positive, the counts in the span were presumably just raised, so every pixel there is covered and the per-pixel rebuild only confirms what is already known. I can OR span into bits[w] and move on. This probably relies on the earlier code having incremented count across exactly [from, to), which I should check.

When delta is negative, a pixel can drop to zero only if its count reached zero, so the per-pixel rebuild stays for that case. I move the span computation ahead of the branch so both paths share it. A test should add overlapping rectangles, remove one, and check that pixels still covered by the other stay set while freed pixels clear. It should include spans that start or end exactly on a 64-pixel boundary.